The task-detail UI test sets up its whole environment by hand. It creates a fake home, starts a dev service, points the host environment variables at it, disables location, reloads the app config, and builds and shows a navigation controller as the key window. It also tears all of this down by hand. Other task-screen tests probably repeat the same boilerplate. I want that setup, teardown and per-test popping shared in one reusable place, so each test keeps only what is specific to it and the suites cannot drift apart.

Today initTestCase in TestTaskDetail owns a TestHome, a DevService and a NavigationController through unique_ptrs. It starts the service and exports its baseUrl into the YSJ_HOSTS_* variables. It sets YSJ_LOCATION_SOURCE to none, reloads AppConfig, then builds a 375×667 navigation controller around an empty ViewController, makes it the key window and shows it. cleanupTestCase resets the nav and then the service. cleanup pops to root without animation and flushes DeferredDelete events. None of this is specific to task details. Only registerTaskDetailScreens, the login handling and the message and auth resets belong to this test.

I'm moving the shared part into a TaskScreenFixture with start(), stop() and popAll(), and exposing service and nav as members. The test keeps raw DevService and NavigationController pointers taken from the fixture, so the many existing uses of m_service and m_nav in the test bodies work unchanged. Holding the fixture by value ties its lifetime to the test object. stop() still has to release things in a safe order: the nav before the service, as the old cleanupTestCase did. The TestHome must also live until the service is gone. start() returns bool so the QVERIFY on service startup keeps failing the test case early.

Edge cases: registerTaskDetailScreens must still run after the fixture has reloaded the config. popAll must still flush deferred deletes, or controllers popped in one test would leak into the next. The fixture's own files need adding to the test build. Other task-screen tests with the same boilerplate could move over too, but that needs a look. No new test is needed. The existing task-detail tests should pass exactly as before.